Pravelo can read Gerber and Excellon files, but the Gerber import dialog has nothing behind its "Import..." button, and the main window offers no way to open the dialog. Users need to import a set of Gerber layers, plus an optional drill file, either into a new board tab or in place of the current board. The import should catch missing files, ask before accepting a file that does not look like Gerber or Excellon, and ask before overwriting the current board. A replaced board must come back with a single undo. A failed read must leave the document unchanged.

The reading side already exists. gerber_read parses a Gerber layer into board objects, excellon_file reads drill hits, and gerber_layers maps files to layers. The existing GerberImport tests show that a pad at the origin produces a board 110000 wide, and that inner-layer data switches the multilayer on. What is missing is the step the dialog's button triggers. That step must validate the chosen files, talk to the user, build the board, and put it into the document. Today none of that exists, so the menu entry and the dialog can't do anything useful.

I'll put that step in a plain function that the dialog calls, runGerberImport. It takes the document, a request holding the per-layer Gerber paths and the drill path, a flag choosing a new tab or the current board, a host that shows messages and asks questions, and a number. It returns an outcome: Imported, Stopped, or KeepDialogOpen. I could instead write the logic inside the Qt dialog class, as the window's Click handlers suggest. But then the checks, the questions and the undo behaviour could only be tried by hand. Routing every message and question through a host interface lets a scripted host feed the answers and record what was shown. I still need to check whether that support class exists in a usable form.

The run goes in this order. First, every named file must exist. If one is missing, show "This file does not exist." with the title "Gerber-Import" and keep the dialog open so the user can fix the path. Next, a Gerber file without a format statement is doubtful rather than wrong. I ask whether to go on, quoting "This file seems not to be a valid XGerber-file.". If the user says yes, the defaults read it; if no, the dialog stays open. A drill file that does not look like Excellon gets the same kind of question. The real read only happens after all the questions have been answered. If any file fails to parse, I report the file name, line number and reason, for example "missing.gbr, line 2: A number is expected here.". The document is not touched, so the whole board has to be built aside before anything is committed. A drill file whose hit comes before any tool is read up to that point and stops there; it should not abort the import.

Committing depends on the flag. For a new tab, I add a board named "XGerber", make it active, leave the other boards alone and mark the document modified, with no question asked. For the current board, I ask first. Cancel returns Stopped and keeps the old objects. Ok replaces the objects and the header, and this must be a single undo_history step. Recording each object separately would make undo walk back through a half-built board.

Other parts need wiring too. MainWindow gets the dialog member, a creation helper and the menu handler GerberImportieren1Click. The dialog's texts must join the language catalogue next to the other dialog text lists so they get translated.

The tests use a fixture with a default board holding one track and a one-pad top-layer Gerber file. It sets the language to English so the message texts can be compared, and restores the previous language afterwards. They should cover four things. First, a new tab leaves the first board intact. Second, Cancel followed by Ok on the current board, then one successful undo back to the track, and a second undo that returns false. Third, the sequence of a missing file, doubtful files declined, and a parse error that leaves the board count at one. Fourth, the exact message titles and texts.